The recording tests define a helper type with the very generic name `Session` at global scope. If any other test linked into the same binary defines its own `Session`, the two can clash quietly. The helper should have a name specific to recording, so it cannot collide.

The test file declares a global `struct Session` that bundles a game clock, a wall clock, `RecordingSound`, a `vx::Game` and a `vx::Recorder`. Its constructor takes a path and routes `onWriteError` into `writeErrors`. The `AWriteThatFailsLeavesWholeLinesAndTheGamePlaysOn` test builds one after lowering `RLIMIT_FSIZE`. The name is generic, and the struct is not in an anonymous namespace. A second test source linked into the same executable could probably define its own `Session` with different members. That would break the one-definition rule, and the linker may merge the inline members without any error. The result would be odd crashes rather than a build failure.

I could wrap the helper in an anonymous namespace instead. A descriptive name is clearer at the use sites, though, and it also removes ambiguity when someone reads or greps the code. So I rename the struct and its constructor, and I update the one use site in the rlimit test to match. Nothing else in the file changes. The existing tests should keep passing unchanged, and that is the check I need here.